The answer-screen tests are split into many small TEST_F cases, each paying the fixture's full set-up for a short table of checks. Related behaviours of the same screen, such as the countdown by phase next to the typing and board checks, the sudden-death verdicts next to the time-up verdicts, and the second fast-money player next to the pass order, sit in separate tests. I want these pairs folded into one test each, keeping every check and its explanatory comment, with test names that say everything each test now covers. The same consolidation applies across the other game test files.

Today the screen-answers file has ScreenGameAnswers tests for special ids, typing steps, fast-money sums and the smaller boards' rows; a separate test, CountdownDigitsWarningsAndLimitByPhase, for the countdown; TimeUpVerdictsAndOneAnswerPerTurn; a separate AnswerOnTheBoardOrBelowTheTopInSuddenDeathIsWrong; and, under FastMoney, PassedQuestionsComeBackInIndexOrderFromThePassCursor plus TheSecondPlayerGetsTheSameQuestionsAndCannotRepeatAnAnswer. Each follow-up test is short and closely tied to the one before it, yet each is a separate test that rebuilds the fixture.

My plan is to close each earlier test's body where the follow-up test used to start, and move the follow-up's leading comment inside as an ordinary comment over its block. That keeps the explanation of each table next to the checks it covers, for example the 30 s / 25 s / 20 s limits by phase and the rule that a time-up draws only the questions the first player never saw. I'm not building a shared helper or a parameterised test. These are plain data tables driven by loops, and appending them to the neighbouring body is the smallest edit that keeps every expectation unchanged.

The real snag is names. Every one of these tests calls its table `cases` and loops with `for (const auto& c : cases)`. Once two tables share a scope, the second declaration clashes with the first. So I rename the appended tables after what they hold: `countdowns` for the phase/elapsed/digits rows, `answers` for the round/index/foundBefore rows, and `firstTurns` for the first player's entries and stored lines. The loop variable `c` can stay because each is scoped to its own for-loop. The test names also have to grow to describe the merged content. I'll use SpecialIdsTypingStepsFastMoneySumsTheSmallerBoardsRowsAndTheCountdownByPhase, TimeUpVerdictsOneAnswerPerTurnAndAnAnswerOnTheBoardOrBelowTheTopInSuddenDeathIsWrong, and PassedQuestionsComeBackInIndexOrderAndTheSecondPlayerCannotRepeatAnAnswer. The other game test files get the same treatment, so their names and table identifiers change too.

The edge case to check is state that carries over. A fresh fixture used to start each appended block, and now it starts wherever the previous part left off. In the countdown loop every row calls Ask, Turn and StartAnswerTimer, which probably re-establishes the phase and turn. Just before it, though, the earlier part leaves answer labels 3 and 7 hidden after ShowQuestion(shorter), and I need to confirm the countdown does not depend on them. In the time-up test the last step is `bare.onConfirmClicked()` with "no match mode". The sudden-death rows then call Ask(9, 0, round) and set answers revealed. I still need to check that this puts the screen back into a match and that any Judged() count in those rows does not assume it starts from zero. In FastMoney each firstTurns row calls StartFirstTurn, which probably resets the pass cursor and the stored indices. The earlier part ends by asserting both m_FastMoneyAnswerIndices are -1, which looks like a clean hand-off.

Nothing outside the tests changes. Behaviour under test stays the same, and only the grouping and reporting differ. One thing I accept is that a failure in an earlier part no longer isolates the later part. EXPECT rather than ASSERT keeps later checks running, and the table names and comments still show which block failed.

What the merged tests have to pin down is exactly what they pinned down before. That means the countdown digits and warnings at 15999/16000 ms and at the 24000/25000 boundaries, a time-out past the limit in phases 8 and 24, the verdicts for a revealed answer, a non-top answer in sudden death and index 8, and the second player being asked the same five questions. A clean build plus an identical set of passing expectations confirms the consolidation lost nothing.